Every score element carries its own copy of the reference-source cache (the source pointer, generation, bar, voice and element index) and a reserved word. Nearly all elements leave these at a default. Those rarely-set fields should stop costing space on every element. Copies must still keep independent values, and saved buffer records must be unchanged.

Right now TScoreElement holds Source, SourceGeneration, SourceBar, SourceVoice, SourceElement and Reserved inline. In this file, NewElement sets the three locations to -1 and ClearElement nulls Source, resets bar and voice to -1 and zeroes Reserved. Only references and some elements read back from buffers ever hold other values. So I am moving these fields into a TElementExtras record. It sits behind an Extras handle, built on SideRecords.h, that shares one of a few resting states: all zero, or no cached location. An element that needs other values gets a record of its own.

Here NewElement takes the second resting state, and ClearElement edits the record in a single step instead of setting each field. Elsewhere, ForgetSource, the reference resolver, the link pass and the record reader and writer move to Get, Set, Edit and ForgetSource. The byte layout the writer puts out stays the same. The tests need to pin down that copies and assignments carry their own values and survive edits to the original or its destruction. They also need to show that a record given back does not leak into a fresh element, and that ForgetSource clears only the pointer.